On high-DPI screens with more than one device pixel per pixel, the skinned buttons draw their bitmap faces blurry because they are scaled up. They should use twice-size drawings of each face where the skin provides them. They should fall back to the ordinary face where it does not. Sizes, shapes and masks must stay as they are.

Right now the button keeps only the images loaded in SetSkin (normal, down, disabled, over, focus and the mask). It paints them as they are, so on a ratio-2 screen Qt stretches each one. The skin loader can now return an @2x drawing with device pixel ratio 2, but only when it is given the bitmap number. So the header has to keep the five face numbers and the mask number, plus a set of sharp images. I load those images lazily on the first paint where devicePixelRatioF() is above 1, not in SetSkin, so ordinary screens never pay for them. SetSkin resets the set.

A null sharp image means "use the normal face". That covers a missing @2x file and a replaced bitmap. The mask still has to cut the corners, so I apply mask_ to the sharp image too, except in tiled mode.

DrawImage then has to step and crop in device-independent pixels. The tiled step becomes deviceIndependentSize(), and the natural-size source rect is scaled by the image's ratio.

Tests should pin down three things: the ratio-1 path is unchanged, faces without an @2x drawing fall back, and tiling with a ratio-2 image steps by its logical size.